Writing the recovered PST file is fragile and can harm the very file being repaired. If the output name is a link to the selected PST, the mail client is pointed at the source and may write into it. If the output folder does not exist, the export simply fails. Replacing an existing output changes the mode of whatever file the name leads to. Declining to replace quietly reuses the old file. Every failure reports only a generic "store not opened" message.

The selected file must only ever be read. A missing output folder should be created. The user's choice about an existing output should be honoured, and a "No" should cancel the repair. Each failure should say why.

Today `OpenOutputStore` builds a `HostAsker` and a `StoreFileWriter` for `output_path_` and stores whether it wrote the file in `wrote_output_`. It then calls `make_writable`, which adds owner read/write permission to whatever the output name resolves to. Next it runs `AddStore` inside `try_step` and searches the namespace's folders for the store. Any failure there comes back to `connect()` as a plain false, and `connect()` then reports `kStoreNotOpened` with `kStoreNotOpenedText`. A "No" to the overwrite question is treated as "use the existing file". Nobody checks whether the output path resolves to the source file. A missing output folder makes the write fail. `remove_unused_output` also calls `make_writable` before it deletes the file.

The worst case is a link at the output name that leads to `settings_.source_path`. The writer could replace it, `make_writable` would change its mode, and the mail client would then open the source as a writable store. My fix is to compare the two paths with `same_file`, which matches by device and inode and follows links. I run that check twice. The first time is before the writer does anything. The second is just before `AddStore`, because a kept file is never inspected by the writer and the name could have changed in between. A string compare of the paths would not catch links, so I use identity instead. On a match I fail with the new `kOutputIsSource` outcome and its own text.

I'm splitting the work into `write_output_store` and `attach_output_store`, and `OpenOutputStore` becomes the conjunction of the two. Each half reports its own failure, so `connect()` no longer maps everything to `kStoreNotOpened`. It simply returns false. `write_output_store` first calls `create_directories` on the parent folder, and an error there goes into `summary_.error` together with the system's message. The writer now takes `settings_.existing_output`, and its `outcome()` decides what happens next. Both `kWritten` and `kKept` proceed. `kDeclined` becomes `kOutputDeclined` with text saying nothing was changed. `kFailed` becomes `kOutputNotWritten`, which appends `writer.error()` after a newline.

`make_writable` goes away entirely. Its only job was to let a read-only old file be overwritten or removed. The writer's test now expects that replacing swaps the name and never touches the old file or a link's target, so the writer probably handles that case itself. Changing permissions is exactly the side effect I want to get rid of. That covers both places it was used, including `remove_unused_output`.

For attaching, I replace `try_step` with an explicit catch of `AutomationError`. The message is kept in `summary_.error`, because the store may already be attached and the folder search makes the final decision. If the store is not found, `kStoreNotOpenedText` is reported with the client's reason appended on a new line when there is one. If it is found, I clear the stale error. I also switch to `pst::path_to_utf16` from the newly included `format/utf8.h` for the path conversion. The header also needs the new outcomes and texts, plus the include for `WriteOutcome`.

Tests should cover these cases. An attach failure shows "\ncannot open store" and sets `summary.error`. A kept existing file is used without any question and is never deleted. A "No" answer gives `kOutputDeclined` and leaves the file byte-identical. A symlink to the source gives `kOutputIsSource` and leaves the source untouched. A missing output folder is created. In the writer's own tests, a read-only hard-linked old file keeps its mode and bytes, and a symlink target is never written.